When the X server goes away while a video is playing (a logout without a session manager, or a killed server), the player does not end cleanly. The media engine keeps an X connection of its own, and it can meet the broken connection on its own thread before the program's main connection does. Xlib then ends the program from that thread, so what a normal close saves (settings, playlists) can be lost, and the program can crash during shutdown. With the server gone, the close's data should still be saved, and the program should end without a crash, video or not.

Right now saveAtExitFrom records the app and the loading thread and registers saveAtExit with atexit. That covers only one case: Qt's X11 plugin calling exit(1) from the event loop on the loading thread. saveAtExit swaps the pointer out and dispatches saveWithoutClose, but only when the exit happens on loadedOn. A video's engine has its own X connection and its own thread. When that connection breaks first, Xlib's default IO error handler calls exit there. The atexit hook then sees the wrong thread and saves nothing, and exit goes on to run static destructors while the engine's threads are still running. That race is probably where the crash comes from.

I will install an Xlib IO error handler, onXServerGone, with XSetIOErrorHandler. On the loading thread it saves and ends. On any other thread it queues the save-and-end onto qApp with a queued invokeMethod, because the main thread's own connection may still be standing and so may never notice the break on its own. The foreign thread then parks in pause() forever instead of returning, since Xlib would exit if the handler returned. I considered saving directly from the engine thread, but what the close saves belongs to the thread that loaded it, so the work has to go back to that thread.

There is a second change. Even on the loading thread I no longer want exit to unwind the statics. A shared saveAndEnd does the save once and then calls app.endProcess(1), which I expect to leave without running static destructors, as the program's other ends do through _Exit. That is worth confirming. Both the atexit path and the queued path can race to save, so savedAtExit becomes an atomic and saveAndEnd takes ownership of the pointer with exchange. Whichever path comes second skips the save and only ends. saveAtExit now only reads the pointer and leaves the exchange to saveAndEnd. The handler also writes a line to stderr so the cause is visible. Xlib.h has to be included last because its macros clash with Qt names.

The display test should play a video, find the engine's window by its "mpv" class, and kill that client first so the engine meets the break before the program does. Then it stops the server. The test should check that the program exits, that it did not crash, that settings.ini starts its [Main] section, and that the data files exist. A unit test should also pin down that a save without a close in full screen keeps the window's own place.